Every file that includes the public .h5zeb header also pulls in the HDF5 C++ headers, because the lazy scan contents hold the open file and dataset as HDF5 objects right in the header. Users of the library, and much of its own code, should build without seeing HDF5 at all, while lazy reading behaves as it does today.

Today this header includes H5Cpp.h only so that lazy_source can hold an H5::H5File and an H5::DataSet, plus the rows and cols of "data". h5zeb_lazy_contents keeps a std::unique_ptr to it, so the struct's full layout is visible to everyone. I want to make lazy_source an opaque forward declaration here and complete it in an internal header, probably the scan internals that the reader now includes. A unique_ptr to an incomplete type cannot be destroyed or move-assigned inline. So h5zeb_lazy_contents needs its default constructor, move constructor, move assignment and destructor declared here and defaulted where lazy_source is complete. The move operations stay noexcept. Copying stays deleted, as the unique_ptr already makes it.

The order of destruction has to stay the same: the dataset is closed before the file, so the members keep that order in the complete definition. The h5_util header also stops including the public h5zeb header and now needs only the array header. The scan-side readers and checks move out of it, so their callers need a look. A test should build against this header without any HDF5 include path, and should move a lazy result and destroy it.